The fuel prices in "kraftstoff.txt" carry no record of when they were entered. Users who compute a payback therefore cannot tell whether the prices are stale. Konfig should record the day the prices are saved. The editor and the payback screens should show that day and prompt the user to compare old or undated prices with today's. Printed results should say where the prices came from.

Today `store_fuel_prices` receives only the line of four prices and hands it to `fuel_price_file`, whose result `replace_atomically` writes. That line is all the file ever holds, so no reader can know how old the prices are. I give the function a `catalogue::Date stored_on` and have it build the dated line before writing, with the day as a fifth field. I pass the day in rather than reading the clock inside the function. That way the screen, and through it a test, supplies the day. This matches how the fuel-price editor now takes a `catalogue::Today` and the wizard lets a test set its today.

Appending a fifth field is meant to keep readers that know only four fields working. Those readers still need to cut the diesel price cleanly, which is why the editor now splits by the dated field count. A line with no day, or a fifth field that holds no day, must read as unknown rather than fail. Tests should pin down four things: the stored file's fifth field equals the given day, the four prices are unchanged, a missing file is still created, and an undated older file reads as unknown.